The test sources for the question lists explain themselves in English comments. The rest of the project speaks Spanish: the identifiers, the test names and data rows, the help texts and the messages the user sees. A reader who works in Spanish has to switch languages to follow why each check exists. What's wanted is that every comment in the question-list tests, and in the sibling test files, reads in Spanish and says the same thing as before. Behaviour, test data and assertions must not change at all.

The file tests what every question list does alike, through the real window. It covers the cascade in `cascada`, leaving and coming back, the keys a list accepts in `teclas`, the help box in `ayudaDelItem`, `ayudaFija`, `ayudaFijaConElRaton` and `ayudaAlElegir`, and the failure paths in `primeraListaVacia` and `catalogoQueFalla`. Everything a tester touches is already Spanish: `irAFamilia`, `elegirCamino`, `mensajes.vistos()`, the help strings such as `kAyudaEspesorRev`, and the row names like "letra" and "espacio". Only the comments are English. That split is the whole problem. Nothing fails, but the explanations are in a different language from the code they explain. The sibling test files for the chains, the results and the page layout have the same mismatch, so they need the same treatment and the same voice.

I'm translating comment by comment and keeping each one's meaning exact rather than rewriting. These comments carry real specification. For example, "the last choice runs none", "a list that gets the focus with nothing chosen leaves the box alone", and "the message box does not empty the help" each describe behaviour an assertion pins down. Paraphrasing could quietly change the claim, so I keep the structure: the colon-separated cause and effect, and the semicolons between clauses.

Some terms need a deliberate choice. UI names inside quotes stay verbatim, because they are the button captions: "Sigui&ente >" and "< A&nterior". `LostFocus` stays as an event name. Key names become what a Spanish user sees on the keyboard: Arriba, Abajo, Espacio, Fin. F4 stays as it is. "Statement" becomes "sentencia" to match `prueba::Sentencias`. "Message box" becomes "cuadro de mensaje" and "help box" becomes "cuadro de ayuda", matching how `txtAyuda` is talked about elsewhere. "Drop-down" becomes "desplegable". For "mouse" I keep "mouse", the usual word in regional Spanish, even though the test name says `ConElRaton`. That mismatch is minor and is not worth renaming a test over.

Several English comments repeat verbatim. An example is the one next to `prueba::Mensajes mensajes`, which explains that a message box left unanswered would stall the test. Each copy has to become the same Spanish sentence, so a later search still finds all of them together.

Longer Spanish sentences will overflow the line width the file keeps. I rewrap them across comment lines instead of letting them run long. Some comments that were one line become two, for example the cascade note about refilling the last list, and the file's header grows to three lines. Rewrapping touches only comment text.

The edge risk is accidentally editing a string literal or a data row while I'm in there. Strings like "Ayuda baño", "usos específicos" and "SubUso" are compared by assertions, and row names feed test output. So I leave every literal, `QTest::newRow` label and `QSKIP` message untouched, including "TABICOR_CAPTURAS no indica una carpeta". No new test is needed, since behaviour doesn't change. The check is that the test binaries build and every case passes exactly as before, and that reading the file back shows no English comments left.